The multi-process tests for a shared calendar only run against a local database file. We now also support a database on a server, and nothing checks that two workstations saving to the same calendar on a server lose no change and refuse every stale one. The concurrency test should run once per supported backend, the file and the test server, and give the same guarantees on each. The crash test, which kills a workstation mid-save and checks that the next open rolls the journal back, only makes sense for a file.

Right now SharedFile is a plain fixture. It owns a test::TestDatabase made with default arguments, which is a file, and it holds one calendar of kFaultYear. The Concurrency and Crash aliases use TEST_F, so each body runs once, against that file. The days() helper first runs PRAGMA integrity_check. It then builds one string per day with printf('%s|%s|%d|%d|%d|%d', ...) and ifnull, and it leaves the column names unquoted except "Date comment".

A server database breaks this helper in two places. The PRAGMA is SQLite-only. printf and ifnull are probably not available on the server dialect either. I want the checks to keep reading rows with plain SQL that is independent of the code under test, so I'll rewrite the query in portable SQL. coalesce replaces ifnull, and || with '|' separators replaces printf. Every mixed-case identifier gets double quotes (DateVal, TimeSegments, DayStart, DayStop, NameLink), because a server that folds unquoted names would not find them. I'll keep the integrity check but only when db.dialect() is Database::Dialect::SQLite, since it still means something for the file. Concatenating an integer with || yields its decimal text, which is what %d gave, so the expected strings built from v.day_start and v.day_stop should keep matching. One thing still to confirm: concatenating minutes1 or DayStart when it is NULL would null the whole row. The expected format says only the texts are never null, so the integers are presumably never null on either backend.

For the backend switch, a value-parameterised fixture fits better than copying the fixture per backend. SharedFile becomes TestWithParam<test::Backend>, and base is built from GetParam(). The two TEST_F become TEST_P. Concurrency is instantiated over test::backends() with test::backend_name, so the test names say which backend ran. Crash is instantiated only with test::Backend::File. Killing a client of a server just ends its transaction along with its connection, so there is no journal rollback to exercise. Running the crash test on the server would test the server, not our code. I'll put that reason in a comment next to the instantiation.

I still need to check a few things elsewhere. test::TestDatabase has to accept a backend. test::backends() probably leaves out the server when no test server is configured, and then the Concurrency suite just runs with the file alone. The Worker processes have to receive a connect string that points them at the same server database, so I'll look at how base passes its location to the children. The helpers file_bytes and keyed already take paths or connect strings and seem file-oriented, so I need to see whether Concurrency calls them.

The test should pin down the same invariants on every backend. After 150 changes from two processes, the rows read back through days() must equal the last accepted state. The revisions must run without gaps from first_revision + 1 to the last one. Each stale save must be refused, not merged.